Several UI tests each keep their own copy of the same tiny river spot builder. The copies differ only slightly: different ranges, and whether rake and added all-in are switched off. That duplication drifts over time and makes the spot hard to change in one place. Tests should share one definition of the tiny river spot, and each test keeps exactly the spot it uses today.

This test file defines its own tinyRiverSpot in an anonymous namespace. It builds the Ks Qh 7d 4c 2s river board with 100 in the pot and behind, 50% bets and 100% raises for both seats on every street, 40 iterations, and 2 threads, using ranges JJ,TT against KK,65s. Two other test files carry near-copies with wider ranges (adding AKs and QJs), plus zero rake and AddAllIn false per seat and street. Those copies probably grew apart by being pasted. The common page_drivers header, which the tests already include, is the natural home for one shared builder.

I will make the shared builder take the two range strings and leave rake and all-in alone, so this file's spot stays exactly what it is now. That spot never set those keys and keeps the new project's defaults. A separate wrapper can clear rake and all-in for the tests that need it. A single builder with boolean flags would read worse. The local helper here goes away, and the call passes "JJ,TT" and "KK,65s". The test should still reach canSolve, solve on F5 and reach "Done" as before. Any other file with a similar copy still needs a look.